When a stale answer from the device is still in the receive buffer and happens to contain the awaited command letter somewhere inside its text (for example inside a version string), the frame buffer wrongly treats that inner letter as the start of the awaited answer. It then returns a bogus frame built from the tail of the old reply. Only a piece whose first command letter is the awaited one should count as the awaited frame. Any other complete piece should be handed back as stale, so that replies stay matched to the commands that asked for them.

Today takeOne looks for the first '#' and drops a lone leading terminator. It then searches the whole buffer with indexOf(letter) for the awaited letter and takes the frame from there up to the next '#'. The search ignores piece boundaries. Suppose a stale answer that starts with a different command letter holds the awaited letter inside its text. That inner occurrence becomes the frame start, and the real stale prefix is discarded as noise. The letter search can also reach past the first '#' into a later piece.

I want to reason piece by piece instead. A piece is the text up to and including the next '#', or up to the end of the buffer if no '#' has arrived yet. Within the piece I skip non-command-letter noise to its first command letter. If that letter is the awaited one and the '#' is present, I discard the noise and parse from there to the '#'. If the piece is complete but starts with another letter, or has no letter at all, the whole piece, '#' included, goes to stale and the loop continues. This also covers a bare '#' at the front, so the special case for it is no longer needed. If no '#' has arrived yet, I discard leading noise only when the awaited letter has already begun, and otherwise keep everything until its end shows up.

Tests should cover several cases. A stale piece from another command that contains the awaited letter must be dropped whole and must not yield a frame. Noise before the awaited letter goes to stale. An incomplete awaited frame keeps its letter for the next call. An incomplete foreign piece stays in the buffer. Several complete pieces before the right answer are each reported stale in order.